Today the resource tree only receives sheet annotations through a caller-supplied reader, so callers holding the document must write their own. We want the tree built directly from the document, with each sheet's charts and comment threads filled in. Building it must never write to or copy the document, even when the workbook root is missing or malformed.

Right now build_resource_tree takes a SelectionContext and an AnnotationReader, a callback that returns SheetAnnotations for a sheet position. Any caller holding a crdt::Document has to write that adapter itself. The obvious adapter is a problem: the document's own readers fix a missing or mistyped workbook root or sheet list as they read. Feeding read_charts or read_comments a sheet position without checking it first could therefore leave a pending change behind. I'll add read_sheet_annotations, which checks the position against doc::peek_sheet_count and returns empty annotations for any sheet the document lacks. When the sheet is present, the root and the sheet list are already valid, so reading its charts and comments changes nothing.

On top of that I'll add a build_resource_tree overload that takes the document by reference, so nothing is copied, and wraps the reader. read_sheet_annotations maps each chart's kind with chart_kind_text. Tests should show that commit() finds nothing to commit after building the tree. The cases are: a sheet past the document's count, a document with no keys at the root, and a "wb" root that holds an integer. Tests should also check the chart input hint, that comments are ordered by identity, and that a resolved comment's toggle reads "Reopen comment".